The source file holding the number parsing and formatting helpers does not match the project's formatting style. It has a one-line function body, a trailing comment with extra spaces before it, and long std::to_chars calls that are wrapped at the wrong place or run past the line limit. Bring it into line with the formatter so formatting checks pass and later diffs stay clean, without changing behaviour.

This is formatting only. IsDigit is written with its body on one line, which the project's formatter apparently expands into a normal braced block. The comment after integerDigits in TryStrToFloat is padded with several spaces where the style wants one. In FloatToChars, the first std::to_chars call for shortest sits on one long line, and the 15-digit call for rounded is broken after the "=" rather than between arguments. I'll apply what the formatter would produce: put the body of IsDigit on its own lines, use a single space before the trailing comment, break shortest after the "=", and wrap the rounded call's arguments aligned under the opening parenthesis.

I'm deliberately not touching any logic. The scientific buffer, the precision of 14 and the digitCount > 15 check all stay exactly as they are. The simplest approach is probably to run the formatter over the whole file rather than hand-edit, and then confirm it touched only these spots. No new test is needed. The existing float parsing and round-trip tests should still pass unchanged, which shows nothing in behaviour moved, and the formatting check should come back clean on this file.